When a queue action fails, the outcome a caller gets back holds only the command and a message text. A caller that wants to react to the kind of failure has to parse English prose. Examples are a permission refusal, a missing printer, a bad device URI, a bad driver, a bad queue name, or a change that did not stick. Outcomes should say which kind of failure happened.

Today ActionOutcome carries `command` and an optional `message`. failedRun builds one from a non-zero ToolResult, and verdict builds one from the read-back's reason. Neither records a kind. ToolResult is gaining failureKind, which reads the tool's C-locale message. TarnelError already has kindOf for thrown errors. So I add an ErrorKind member to the outcome. It defaults to failed, which also covers a change the read-back does not confirm. The comment will describe the kind as meaningless on a success. failedRun takes the kind from failureKind.

Steps that throw need the same treatment, so I add a `thrown` factory. It takes the command, the exception, and an optional prefix for the message, and uses TarnelError::kindOf for the kind. I am not making every call site map exceptions by hand. I need `<exception>` for the parameter. The defaulted operator== will now compare kinds too, so existing tests that compare outcomes may need the kind set.

Tests should check three things. A failedRun on "Forbidden" output gives permission. thrown on a badName usage error keeps badName and the prefixed text. A verdict with a reason stays failed.